When an English side of a dictionary line is a multi-word noun phrase whose object is only a placeholder ("the bread and butter of sb./sth."), stripping the placeholder leaves an unfinished item such as "the bread and butter of". That fragment then appears as a translation of the line's bare German nouns, e.g. next to "fixed point" for "Fixpunkt". Single words cut this way are already dropped. Phrases of several words should be dropped the same way. Adverbial phrases ("in the run-up to sth.", "to the detriment of sb.") and capitalised openers ("Speaking of sb./sth.") must still be kept.

describeEnglishSynonym builds the item with describeSynonym and clears its text when leavesPrepositionDangling says so. That check handles one word followed by a preposition and a valency marker, as in "selection of" on the Auswahl line. "the bread and butter of sb./sth." has several words before the preposition, so it passes through. The cleaned text "the bread and butter of" then becomes a candidate English item for "Fixpunkt", where it reads as a half sentence.

I could widen the single-word regex in leavesPrepositionDangling. I would rather keep that function's narrow shape and add a separate check, phraseLeavesPrepositionDangling, because the multi-word case needs its own guard. The check works like this. Strip bracketed parts from the raw text, since "(von jdm.)" and similar must not break the pattern. Match a lowercase opening word, one or more further lowercase words, a preposition from a fixed set, and a final token. Require that final token to satisfy isValencyMarker and the cleaned text to end with a space plus that preposition. Like the single-word case, the check only applies when namesAdjectivesOrNouns holds for the German side. A cleaned text with fewer than two spaces is left to the existing check.

Edge cases shape the opener test. A phrase that starts with a preposition or "to" is an adverbial or a verb and should survive whole. So a set of adverbial openers ("to", "in", "on", "at", "by", "for", "of", "with", "from", "under", "into", "out", "without", "within") disqualifies the match. Requiring a lowercase first letter keeps capitalised openers like "Speaking of sb./sth." intact. Phrases whose trailing token is not a marker, such as "the essence of life", do not match because isValencyMarker fails. The preposition set includes "towards?" and "upon", so both spellings are covered. Nothing else in describeEnglishSynonym needs to change beyond OR-ing the new check in.

A test should use the Standardrepertoire/Fixpunkt line together with a plain "Fixpunkt {m} :: fixed point" line. It should assert that "fixed point" is still offered and "the bread and butter of" is not.